The loopback mail server that the mailer tests use is built inside a single test file. That file holds the aiosmtpd Python script, finds the interpreter, starts and stops the process, reads back the received message, and finds an unused port. Any other test that wants to check real SMTP delivery would have to copy all of that. The server belongs with the shared test support, so that any test can start one, send to it and inspect what a mail client would see. Its behaviour has to stay exactly the same: the same refusals and the same parsed record.

Today the mailer test file carries everything needed for a real SMTP round trip. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for port probing, QTemporaryDir for the inbox and QJsonDocument for reading results. It holds a raw-string Python script built on aiosmtpd that refuses "gesperrt@…" with 553, refuses "anmelden@…" with 530, refuses recipients "unbekannt@…" with 550, and refuses subjects containing "Spam" with 554. For every accepted message the script writes a received.json record: envelope, From and To addresses, subject, Message-ID, MIME-Version, content type, body, date offset and drift, parser defects, whether the message is seven-bit, the longest line, whether encoded words hold whole UTF-8 characters, and how many lines end in a blank. None of this is specific to that one test. It is just trapped there.

I am moving it into the shared test support as a small class, MailServer, declared next to WorkingDir and the modal helpers. It owns a QTemporaryDir as its inbox and a QProcess. start() writes the script into the inbox and launches the interpreter with the script and the inbox path. It then waits for the script to print its port on stdout, which the script does only after create_server has bound. running() and port() expose the result. received() parses received.json into a QJsonObject and returns an empty object when the file is missing. forgetReceived() deletes the file so the next check cannot see a stale message. The destructor kills the process and waits for it if it is still running. The free-port probe becomes deadPort(): it binds a socket to loopback port 0, reads back the port the kernel assigned, and closes the socket. That gives a port where nothing listens, for testing connection failures.

I am keeping the Python server rather than writing a Qt-based SMTP responder. The point of these checks is to see the message the way a real mail reader parses it, and Python's email package with the default policy does that parsing and reports defects. For the same reason I am copying the script text unchanged.

The interpreter lookup needs care. Another python3 may come first on PATH and lack aiosmtpd, while the Debian package extends only the system interpreter. So I probe /usr/bin/python3 first and then plain python3, running "import aiosmtpd" in each and accepting only a normal exit with code 0. If neither works, start() returns false so callers can skip the test instead of failing. Anything after that point is a real setup fault and calls qFatal: the inbox is invalid or the script cannot be written, the process never produces a line within the wait, or the line does not parse to a non-zero port. I forward stderr so that a Python traceback shows up in the test log. The wait time stays 60000 ms, now a constant private to the support file.

In the test file, the old script, the socket headers, QJsonDocument and QTemporaryDir all go away. It gains a using declaration for orba::test::MailServer. The header gains QJsonObject and QProcess includes, and its comment is where the server's refusal rules should now be documented. Any remaining use of the old local helpers in that test still needs a look so that each is replaced by the shared class or deadPort().

For verification, the existing mailer tests should pass unchanged. Together they should confirm that each refusal code still comes back, that received() returns the expected fields after a send and is empty after forgetReceived(), and that sending to deadPort() fails to connect. A machine without aiosmtpd should see the tests skipped, not failing.